The open-list object that fills and refreshes the composition and editor pages is called a "view" (pages::ListView). It is really a controller, so the name misleads anyone reading the wiring code. The file dialog mode is also declared twice: once in MainWindow and once in ListFileDialog. The program window code bridges the two with a cast, which only works while the numbers match. I want the coordinator renamed to reflect its role everywhere it is wired up. I want a single file-dialog mode shared by the main window and the file dialog, so the two can never drift apart.

Today the program window setup hands main.listView() to the file dialog, the save handler, the game activation and the selection dialogs. The list opener passed to ListFileDialog is typed on pages::ListView::ListOpening. MainWindow declares its own FileDialogMode enum, and ListFileDialog declares its own as well, both with Open = 1, New = 2, Delete = 3. The fileDialogRequested signal carries the MainWindow enum, so the connection in createFileDialog needs a lambda that static_casts it to the dialog's enum before calling openFor. Nothing checks that the two enums stay aligned.

I'm renaming ListView to pages::ListController and the accessor to listController(). Every call site changes in step: ListFileDialog, EditorSaveHandler, GameActivation, SelectionDialogs::contextOf, the ProgramDesk bench and the test fixture. For the mode, I could keep one of the two enums and have the other class include its header. Tying the dialog to MainWindow, or MainWindow to the dialog's class, creates a needless dependency. A small standalone dialogs::FileDialogMode header that both include is cleaner. The signal's argument type then matches openFor exactly, so the connect can take the member function pointer directly and the cast lambda goes away. I need to check that openFor takes just the mode and is usable as a slot. I also need to check that any queued or metatype use of the signal still works with the moved enum. The include for the selection dialog header changes too, and I'm sorting the includes while I'm there.

The values should probably stay 1, 2 and 3 in the shared enum in case anything depends on them. Tests should confirm three things: each start button opens the file dialog in the right mode with the right caption from dialogCaption, opening a list through the dialog still fills both pages, and the renamed fixture accessor lists() still reaches the same object.